Socket error codes are written as bare numbers such as 10061, 10054 and 11001 across the platform layer, the socket classes and their tests. A reader has to know the Winsock table to follow them, and nothing checks that the numbers used on POSIX match the ones Windows reports. I want every layer to use one shared set of named codes whose values stay the system's own Windows numbers. Callers also need a single call that reads into a stream, either a set size or up to the peer's close, and says whether the read came out whole by its framing.

Today the code carries socket error codes as literals. The POSIX layer's SockMapErrno returns 10004, 10009, 10013 and so on for each errno. MapAddrInfoError returns 10047, 10044 and 10022, and the resolver failures are private constants in that file (kHostNotFound = 11001, kTryAgain, kNoRecovery, kNoData, kTypeNotFound = 10109). The receive code uses WSAECONNRESET and WSAETIMEDOUT directly. The blocking-socket tests compare LastError() to 10061, 10054, 10055, 10060, 10053 and 10038. The same meaning is spelled several ways, and nothing ties the POSIX numbers to the values Windows actually produces.

I plan one shared SocketError set of named constants that every layer includes. The values stay the Windows numbers themselves. That is the choice the code already points to, because LastError passes the platform's report through untouched, and the exception text "Trama TCP/IP Socket error 10061: Connection refused" depends on the number. A separate enum translated at the boundary would add a mapping step and a second place to get wrong. Instead, the Win32 layer gets a static_assert for each name against its WSA macro, so any drift fails the build. The POSIX layer then returns names in place of literals. Its local resolver constants go away in favour of the shared ones, and only kNotEnoughMemory = 8 stays local. The unmapped-code base probably belongs with the shared set as well; I still need to look at where it is used.

With the names in place I am also adding a stream receive that states whether the read finished whole. The inline timeout countdown in ReadExactly moves into a SpendTimeout helper so that the new read can share it. The helper keeps the current rules: a negative timeout waits without limit, inter-packet mode never counts down, and when the time runs out it sets kTimedOut and returns false.

The semantics need care. Bytes already sitting in the line buffer after RecvString must be handed out first. A sized read stops at exactly its size and reports true. Asking for more than the peer sends leaves the partial bytes in the stream, reports false, sets LastError to kConnectionReset and marks PeerClosed. That follows from RecvBuffer, where a zero-byte receive sets kConnectionReset and FPeerClosed. A read up to the close, by contrast, reports true at an orderly end even though LastError still reads kConnectionReset, because for that framing the close is the expected end. Callers should judge the result by the return value and not by LastError.

The tests then need converting. Each literal in the blocking-socket tests becomes its name, and the extra header is included. The exception test keeps its literal "10061" in the what() string, which also proves the numbers did not move. The ErrorTexts check keeps GetErrorDesc(0) as empty and 12345 as "Other Winsock error (12345)", since those are not named codes.

Two new tests pin down the framing. The first has a peer send "head\r\nbody-bytes" and close. It reads the line, then a 4-byte read that yields "body" and true, then a 100-byte read that yields "-bytes" and false, with kConnectionReset and PeerClosed set. The second reads "to the close" up to the close and expects true with kConnectionReset.